Absurd room sizes produce nonsense quotes. A room sized 4500000*3600000*2800, a negative length, or a window of 1e308*1e308 still yields a sheet that exit 0 accepts, with "inf", "nan", wrapped 32-bit totals or negative amounts in it. Edits can also push a sheet past what whole yuan can hold.

What I want: the CLI quote either prints a sheet in which every figure is real, or it refuses with a message that names the room, the piece or the edit line. It must never print garbage a customer could read as a price. Unchecked rooms stay allowed as before, provided they never print inf or nan.

Today the CLI bad-input test AbsurdDimensionsStillGiveASheet asserts that the quote runs with status 0. It also checks that each line has five tabs and that the package's total caption appears. It feeds every room the same absurd size plus absurd windows such as "nan*-inf" and "1e308*1e308". So it blesses whatever numbers come out, including infinities, NaN and wrapped whole-yuan totals. Once quoting starts refusing amounts past 2147483647 yuan and room checks refuse negative or oversized pieces, that test would fail for the right reason. Its premise is wrong.

I'm splitting the cases along the line the CLI already draws. Checked rooms get ordinary windows like "800*1500", "0*0" and "99000*99000" with the absurd size. Unchecked rooms, passed with --unchecked (stored as "修改" stores them), keep the hostile windows. I also add a plain "3200*2800*2920" size, so each package also gets one ordinary room size.

In every case the run may answer or refuse; ExpectAnswer covers that. When the status is nonzero I skip the sheet checks. When a sheet does come out, every line must still have five tabs and contain neither "inf" nor "nan". For checked rooms only, no field after the first may start with a minus, which is what "\t-" looks for. Unchecked rooms may legitimately carry negatives, since that is what the user wrote.

I'm not forcing a particular verdict per size. Which sizes are refused depends on the room checks and the whole-yuan bound, and those are pinned exactly in other tests: the detailed-quote refusal naming "第N个房间「客厅」", CheckRoomForAdd's messages, and the hostile-input refusals with exit 2. This test stays a broad soundness net across both packages. It needs the AnyOf and Not matchers brought in. ExpectAnswer probably asserts exit status 0 or 2, and a nonempty sheet or a refusal message; I should confirm its exact contract when I wire it in. One edge case is "nan*inf*-0", where the size itself is not a number. It has to end as either a refusal or a finite sheet, never as a printed "nan".